When a film is in full screen, the window's own bars are out of sight. Pressing play, pause, seeking, or changing the volume or mute then gives no visible sign of what happened. A viewer has to leave full screen to check the position or the volume. Full screen should show a short, plain indication of what a key just did: a progress bar with the time and pause state after play, pause or a seek, and the volume level or "muted" after a volume or mute change. Outside full screen nothing new should appear over the picture, because the window's bars already show this.

Right now MakeMpv sets mpv up with idle on, terminal off, a null video output, and several safety options. It leaves osd-level at mpv's default, so mpv's own on-screen display is never deliberately controlled. Play, Pause, SetPosition, SetVolume and SetMute only change mpv properties or send commands and record state such as seen_. Nothing tells the viewer what happened. That is fine while the window's controls are visible, but in full screen the picture covers them, so every key press gives no visible result.

mpv already draws a bar and text over the picture, so I want to use that rather than build an overlay of our own on top of the PlayerSurface. To keep it out of the windowed view, I start mpv with osd-level 0. I raise it to 1 only while the surface is full screen. PlayerSurface is about to gain a FullScreenChanged signal, emitted on each way in and out. In the constructor I connect it to a new slot, FollowFullScreen. That slot switches osd-level when mpv exists and then re-emits FullScreenChanged from the control, so main can hold back the ad and dialog windows. One edge case: the surface may already be full screen when Start runs, before mpv_ exists. So right after ReadAll in Start I check FullScreen() and set osd-level to 1 if needed.

For the messages I add a private ShowFeedback that takes a small enum with a progress kind and a volume kind. It returns early when mpv_ is null or the surface is not full screen. That keeps the calls in SetVolume and SetMute harmless, because before start those only write seen_. For progress, mpv's show-progress command already shows the bar, the time and the pause state, and it follows a seek that is still under way. So Play, Pause and SetPosition call it after setting their property or sending their command. In SetPosition the call goes after pending_seek_ is set, and an early return on a failed seek skips it. For volume, "osd-bar add volume 0" brings up the volume bar without changing the level. Then a show-text command shows either 静音 or 音量：N% built from Mute() and Volume(). I pass the text through mpv_command with an argument array so that nothing in it gets parsed as a command string. mpv_command_string is not in our forwarding table yet, so that table needs a new entry next to mpv_command.

I considered reading the full-screen state in each setter instead of following the signal. But osd-level has to change at the moment of the switch, not at the next key press. Otherwise a stray mpv message could show in the windowed view. Following the signal also lets the control hand the event to others.

The header needs the new signal, the enum, ShowFeedback and FollowFullScreen. In other places, PlayerSurface gets a double click that switches both ways and an auto-hiding pointer. MainWindow handles the F key. Main connects FullScreenChanged to HoldBack on the ad, settings and help windows.

A test should pin down that FullScreenChanged fires once per switch, in order, whether full screen is entered through SetFullScreen or a double click and left through Escape or a double click. The expected sequence is true, false, true, false. Checking what mpv draws as OSD is hard with a null video output, so I would probably leave it out of the test. The test should also check that the window's maximum size and its size come back afterwards.